The spectator board and the web board each reach into the main window for what they show: its turn machine, its sheet view, its token pictures, its court and its buttons' captions. Each works out the standings and titles on its own, so the two can drift apart. The window also exposes nearly everything publicly just so they can do this. I want both boards fed from one reading of the window's state, and the window's public face cut down to what outside callers need. The scorer also needs a button in the window to start and stop the web board and see its address.

Today MainForm inherits ScoreHost and TurnHost publicly and keeps almost every member public: turn(), versions(), namedPlayer(), programFolder(), MissIndex, the drag-drop handlers, the host overrides. The reason is that WebBoardLink and SpectatorBoard take a MainForm reference and read through it. WebBoardLink's settle timer asks form_.turn().phase(). Its follow() fills BoardInputs from OLEWorkSheet's sheet, board.CourtSlot, benchLeftOf(board), namedPlayer(), cmdSave's text and txtTurn's text. updatePictures() reads picUser[token] and courtPicture(). SpectatorBoard builds its own ShownRecord, calls computeLiveTitles and boardOrder, and asks webBoard() for the QR code and address when it paints. So the same state is read twice, by two code paths that only agree by convention, and the window cannot hide anything.

The fix I want is one snapshot, a BoardFeed, produced by a private boardFeed() on the window. It holds a BoardState (turn, titles, court places, names, standings) plus the token pictures and the court picture. SpectatorBoard::follow takes that feed and calls update() itself. WebBoardLink is built with a parent and two functions: one for the current BoardPhase and one for the feed. It announces start and stop through a servingChanged signal, and it no longer pokes the spectator board. The spectator board gets the QR code and address through showWebAddress, so its paintWebAddress only checks its own copy.

I considered making the boards friends of MainForm, or adding a third host interface next to ScoreHost and TurnHost. Friends would keep both classes tied to the window's layout of members, which is the coupling I want gone. A new interface would be one more vtable to keep in step. Two std::function arguments are enough for WebBoardLink. A plain value handed to follow() is enough for the spectator board, and it makes both testable without a window.

With the readers gone I can make the host bases private. The public part becomes Form_Load, initialSize, installFontSubstitutions, SetStatus, workbookOpen, courtPicture, toggleSpectatorBoard, a const spectatorBoard(), serveWebBoard, a const webBoard(), and the new installWebBoardControl. That last one adds the button left of the display format's caption. It serves on the port used last (8080 the first time), shows the address with its QR code, and stops the server. I drop turn(), versions(), namedPlayer(), programFolder(), MissIndex and picUser_DragDrop. I still need to search the project for any remaining caller of these, and the tests probably use some of them. sortBench now takes the BenchOrders it should apply, so the ScoreHost declaration and its callers have to change with it. The file map at the top should list web_board_link.cpp for serveWebBoard, boardFeed and the control.

Some edge cases need care. The settle timer must still hold off while the phase is Closing or Busy, and Busy has to correspond to the old Operation phase. Both boards are null until first used. If the spectator board opens while the web board is already serving, it has to be handed the current address and code then, not only on servingChanged. Missing token pictures have to arrive as null pixmaps so the cacheKey comparison keeps skipping unchanged ones. The court picture keeps its own slot in pictureKeys_.

Tests should cover these points:
- A WebBoardLink driven by fake phase and feed functions defers while Closing or Busy and follows afterwards.
- start and stop each emit servingChanged, and stop clears the QR code.
- A spectator board given a null image paints no code, and one given a real image and address paints it.
- Both boards, fed the same BoardFeed, list the same standings in the same order.
- Any test that reached into turn() or versions() is rewritten against the public surface.